Kept prepared statements are slow to hand back. When a cached statement is returned, every parameter is cleared one by one, even when the next user binds all of them again. An update of a table with hundreds of columns therefore pays for a full clear before every use. Rows of stored values also have to be turned into QVariants before they can be bound or read. The goal is that a returned statement costs close to nothing when the next user binds every parameter. Any parameter the next user leaves unbound must still run as NULL. Rows should bind and read slot by slot.

Today Session::Lease's destructor resets its statement and calls clearBindings. That NULLs every parameter at once, whether or not the next user is about to bind it. For a wide update that is wasted work on every lease. Instead I want a releaseBindings call that only marks the statement as released and keeps a bitmask, m_boundSinceRelease, with one bit per parameter (bit i-1 for parameter i). Every successful bind sets its bit through noteBound. At the next step, bindNullToUnbound NULLs whatever is still clear, which gives the same result as clearBindings. I choose this over clearing lazily through sqlite3's own state because SQLite does not report which parameters were rebound, so I have to track that myself.

There are edge cases. noteBound has to ignore index 0 and indexes beyond the mask, and it does nothing unless the statement is released. A statement with zero parameters needs no tracking. A server-backed statement, or one with no handle, simply falls back to clearBindings. The move constructor and move assignment must carry the mask and the flag across. I also add bind(index, row, slot), bindRow and columnInto for StoredValues, so rows no longer pass through QVariant. Slots of kind Other still go through the QVariant bind, and the server path binds row.at(slot).

Tests should pin down four things. A leased statement whose new user binds only some parameters must see NULL in the rest. A full rebind must produce the right values. Binding through bindRow must match binding each QVariant separately. And a moved statement must keep its released state.